In the circle-point mapping, the same powers of rho (the n-th and 2n-th) are each computed twice per point: once for the denominator and once for the x or y coordinate. This runs for every point on the circle. Each power should be computed only once, and the mapped x, y and derivative must stay exactly as they are now.

Right now `map_circle_point` calls `std::pow(rho, 2.0 * kN)` twice, once in `d` and once in `m.x`. It calls `std::pow(rho, kN)` twice too, once in `d` and once in `m.y`. I'll take each power once into a local and use it in both places. I'll also update the comment on `d` to say each power is computed once. The expressions stay the same. Only where the call happens moves, so the arguments are identical and the results should not change in any bit.

I'm not writing the 2n-th power as the square of the n-th one. That is cheaper, but it can round differently from the separate `pow` call, and I want no change in the numbers. `map_deriv` uses `std::pow(rho, kN - 1.0)`, which is a different power, so I leave it alone. The `r == 1.0` and `r < 1.0` branches for `phi` are not touched. Points where `d` is zero, or where `rho` is zero, behave as they did before because the arithmetic is the same. A test should run a range of theta values, including the trailing-edge point, and check that x, y and `map_deriv` exactly equal the values from the current code.